When the system asks Parvel to open a parvel: link, startup stops with "onbekende optie", so these links never reach the app. Starting Parvel a second time with the same profile opens a separate instance instead of going to the window already running. A different profile, though, should stay fully independent. Object addresses also come from one registry shared by the whole process, not from the services that own the data. The goal is that parvel: links open in the right running window, that there is one window per profile, and that both surfaces serve objects from their own services.

Right now `parseArguments` accepts only known options and throws `invalid_argument` for anything else. A parvel: URL passed by the desktop shell therefore aborts the start. `runDesktopApp` receives a positional initializer that has no notion of URLs to open or of an application id. Object requests in both the soup server and the WebKit scheme handler go through `ObjectUrlRegistry::shared()`, a process-wide singleton, even though the registry naturally belongs with `AppServices`, which is being moved from `frame` into the `app` namespace.

For links, I let the parser collect any argument that begins with "parvel:" (case-insensitive, and longer than the bare scheme) into a list, but only outside serve mode. In serve mode such an argument still falls through to the error, because there is no desktop window to hand it to. The list goes onto the desktop options, and the desktop side opens or forwards those links.

For one window per profile, I want GApplication uniqueness to do the work, so the application id has to depend on the profile. With no `--profile` the id stays `kBundleId`. With a profile, I make the path absolute against the working directory, normalise it lexically, hash it with SHA-256, and append the first 16 hex characters to the bundle id with a "Profile" infix. The hash keeps the id within the characters an application id allows, which a raw path would not. Normalising means "x" and "./x" give the same id. Lexical normalisation does not resolve symlinks, and whether it should is something to check. The cost is that an explicit profile path pointing at the default location gets its own id, separate from running without a profile.

I considered keeping the shared registry and only passing URLs through. But the registry should live with the services that create the entries, so I add `objectUrls()` to `AppServices` and expose it through `SharedServices::findObject`. Services are created lazily on the first run. Before that there are no object addresses, so the lookup returns nullopt and the request gets the existing not-found answer, not a crash. The lookup is an `ObjectLookup` closure that holds the shared pointer. It goes into the serve options, the no-display fallback options and the desktop options alike, so all three paths answer from the same registry. `addObjectRoutes` now takes a pointer to the lookup as handler data. That pointer must stay alive as long as the server does, which I still need to confirm for the owning options object.

Other places need updating. `DesktopOptions` gets an objects field after `automation`, plus `openUrls` and `applicationId`. `runDesktopApp` has to honour these, using the id for the application and handing URLs over through activation or open. Includes and call sites move from `frame::` to `app::`, including the interface tests, which now sit in `parvel::app` and pull in `frame` names. The object handlers take the lookup and tolerate an empty one.

Tests should pin down the following. A parvel: argument is collected in desktop mode and rejected in serve mode. The bare "parvel:" and non-matching text still raise the unknown-option error. Uppercase "PARVEL:" is accepted. `applicationIdFor` returns the bundle id without a profile, gives equal ids for equivalent relative and absolute spellings of one directory, and gives different ids for different directories. An object lookup before any run yields not-found.